The HTTP server reads only the request line. It ignores the Range and If-Modified-Since headers. Clients therefore cannot resume a download or fetch part of a file, and they cannot learn cheaply that their copy is unchanged. They get the whole file every time. The server should honour these headers and write dates in the HTTP form. Unit tests should pin down how the headers are read.

Right now parse_request_head finds the method and the target, decodes the target, and returns only the path and the bad_escape flag. Everything after the request line is thrown away. I want the parsed request to also carry range and if_modified_since. To get them I need a small header lookup. It skips the request line, then walks the lines separated by CR LF. It matches the header name without regard to case and only where the colon sits right after the name, so "X-Range" does not count as "Range". It trims spaces and tabs from both ends of the value. A missing header becomes an empty string.

The tests in this file should check several cases. A lowercase "range:" with extra spaces is found. "X-Range" is ignored. An upper-case "IF-MODIFIED-SINCE" with no space after the colon is found. The date helpers in http_date.h turn "Sun, 06 Nov 1994 08:49:37 GMT" into 784111777 and back. A head made of only the request line yields nothing. A first line that looks like a Range header is still treated as the request line, not as a header. The connection code then uses these fields for 206/416 answers, Last-Modified, and probably 304 replies. The curl tests cover that side.